When a dialog window is dragged onto a monitor with a different DPI, it keeps its old pixel size. That leaves it too small or too large next to its contents. The dialog should take the size Windows suggests for the new DPI, and its controls and fonts should still be scaled along with it.

Right now CDialog::Dispatch sends a handful of messages to virtual handlers, and anything else, WM_DPICHANGED included, goes to the default case, which returns 0. On the window procedure side the dialog manager probably already handles the template's controls and fonts when the message is left unhandled. What I still need to do is resize the window itself. The lParam of WM_DPICHANGED carries a suggested RECT, so I apply it with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so the z-order and focus stay the same. I check the pointer for null before using it.

I still return 0 here, meaning not handled, so that the dialog manager keeps scaling the template. The derived classes do their own work around this. CMainDlg resets its DPI and redresses its icons and buttons, then falls through to the base. CStatusDlg refits its status font after Base::Dispatch. A test should drag a dialog across monitors and check that the window matches the suggested rectangle and that the controls rescale with it.